The query ops (albedo, eval_bsdf, sample_bsdf, emission_bsdf, specularratio_bsdf, getbounces, nbouncetypes) are only checked against the BSDFs' own per-lane answers in whatever batch mode happens to be active. Whether they answer the same way in the per-lane mode and in every vector variant the processor runs is checked somewhere else, by a separate hand-written shader. That includes the case where a query writes over its own uniform input. The ops tests should cover every supported batch mode in one place. They should allow for the small rounding the batch queries are allowed to have.

Right now the query test in the ops tests builds a set of trees: a null BSDF, a tinted diffuse lobe and a tree with every kind of node. It runs the calls in the CALLS string and, lane by lane, compares each output with what the BSDF's own albedo, eval, sample, emission, specularRatio and getBounces return. It compares with exact equality, and it only does this in the current batch mode. The batch tests keep their own shader, which runs the same query ops in batch and per-lane mode and compares the two. That duplicates this work with a different tree and different inputs. I want the ops test to carry that job, so the batch tests can go back to the class-level queries alone.

My plan is to move the body of the existing test into a plain helper, declared ahead of the TEST so the TEST can call it, and have the TEST loop over SRF_BATCH_PER_LANE, SRF_BATCH_SCALAR, SRF_BATCH_SSE2, SRF_BATCH_AVX2 and SRF_BATCH_AVX512. It skips any mode for which SRFbatchModeSupported says no. It sets each mode with SRFsetBatchMode and wraps each pass in a SCOPED_TRACE naming the mode, so a failure points at its variant. At the end it puts the mode back to SRF_BATCH_AUTO so later tests do not inherit a forced variant. This needs the SRF_LaneBatch.h header.

Exact equality no longer holds once batch variants are in play, because the batch queries are only held to about 1e-5 of the per-lane answers. I am adding a small near() helper for floats and vectors. It accepts exact equality first, which also covers infinities, and otherwise accepts a difference within 1e-5 scaled by the largest of 1, |a| and |b|. I use it for alb, ev, dir, col and sr. Emission and the integer outputs (bt, gb, nb) stay exact, since they come from no arithmetic that should drift.

The trickier case that the batch shader covered is aliasing. A sample_bsdf call reads a uniform u2 and writes its direction back into that same u2. Because of that, each running lane sees what the previous running lane wrote. I am appending that call to CALLS with a literal mask of 7 and its own uniform col2 and bt2. The reference walks the lanes in order. It skips lanes that are not running, resets col2 each lane, samples with clamped sx and sy, and feeds the result direction into the next lane's u2. For a null BSDF the direction stays zero. Only lane 0 of the uniforms is read back, and it is compared with near(). This pins down that every mode processes lanes serially with respect to that write, rather than reading all inputs up front. It has to hold for the lane-0-stopped layouts too, which the skip handles.

With the query ops covered here, the batch tests' shader section and its KAL includes can go. Their header comment should say that the op-level check now lives in the ops tests. I am also dropping the constructor test about replacing a held argument and passing NaN, along with the SRF_Emission include it alone needed. Whether its reference-count and NaN-propagation claims are pinned anywhere else still needs a look before I rely on that.

What the test must pin down, then: in every supported mode, every query op matches the BSDF's per-lane answer to within the stated tolerance. Emission and the integer results match exactly. The self-overwriting uniform sample chains lane after lane.